Back ends whose `create` retries through `_create_once` need one shared helper for a single creation attempt. It must merge the named arguments with caller-supplied extras and reject a duplicate keyword with the same TypeError Python itself would raise. Today no such shared helper exists.

Right now this file only offers OpenSandbox helpers such as `opensandbox_connection_config`, which builds the connection config under `warnings.catch_warnings`. A retried creation calls `cls._create_once` once per attempt, through a partial of `_attempt`, with a fixed set of named keywords plus caller extras. Every back end would otherwise merge these by hand. I want one function, `create_attempt(cls, named, extras)`, that behaves exactly like `cls._create_once(**named, **extras)`. To get that, it copies `named` with `dict_of_items`, walks the extras, and on a key already present raises TypeError with the text "<ClassName>._create_once() got multiple values for keyword argument '<key>'". Then it calls through `call_kw`.

I'm not reusing an OpenSandbox-specific path, because other back ends can share this helper. Its doc comment should say it is not OpenSandbox's alone. Tests should pin three things. Non-overlapping extras must be passed through. A duplicate key must raise TypeError with that exact message, naming the class and the key. Empty extras must still call `_create_once` with just the named arguments.